The project has several separate classes that each own a POSIX file descriptor and close it. One is the picture file opener's OpenedFile, one is a local class in a writer, one is FFmpeg input's Descriptor, and one is a bare int in the folder lock. They should share one owner, so that closing behaves the same everywhere and the duplicated code can go.

Today openPictureFile returns an OpenedFile. It closes its descriptor on destruction, can be moved, and gives up the descriptor through release(). The callers in the TIFF loader, the FILE-based reader and the Qt device opener read the descriptor with fd(). For TIFF, the descriptor is handed over with release() only once TIFFFdOpenExt succeeds, because libtiff closes it from then on. A separate FileDescriptor class in the writer has get() and an explicit close() that reports a failing close. It cannot be moved. FileInput and FolderLock close their descriptors by hand.

I am moving that class into a shared core header and giving it the union of what callers need: isOpen, get, release, close, move, and a default empty state. OpenedFile then goes away, and this caller switches from fd() to get(). The release-only-on-success rule must stay exactly as it is. If libtiff refuses the file, the descriptor is still ours to close. A test should open a file that is not a TIFF, or not a regular file, and check that the descriptor is closed exactly once. The other callers still need a check of their own release and move paths, FolderLock's included.